When a column's MRU list is active and I start typing in the grid's inplace editor, the dropdown opens for the first character and then stops reacting to the text. Typing more characters does not narrow it to matching entries, and it stays open when nothing matches. The open list should follow every keystroke: show only entries that begin with the typed text, close when none do, and come back when a backspace makes entries match again.

Right now mruShouldDropDown in TDBGridInplaceEdit returns false as soon as the MRU list reports IsDroppedDown. The first keystroke opens and filters the list. Every later keystroke sees the list already open and skips the drop-down step, so the filtering never runs again and the list keeps its first set of entries. My fix is to drop the !l->IsDroppedDown term so an already open list is dropped down again and filters anew by the current text. I assume the drop-down path already filters by prefix and closes the list when nothing is left, because the first keystroke shows that behaviour. Adding a separate refresh call for the open case would duplicate that logic. I keep the other guards as they are: Active, Showing, !droppedDown_, and the edit text not being the empty mask text. I still need to check that re-dropping an open list doesn't flicker or lose the selected item.

The test uses the entries Apricot, Avocado and Plum. Typing "a" should show Apricot and Avocado, "ap" only Apricot, and "apx" should close the list. A backspace back to "ap" must reopen it with one entry. Matching ignores case here, since "a" matches Apricot. Each step checks the text and what MRUDroppedDown reports, so a stale list or one left open fails clearly.